When the registry is first created by one of root's tools, the new file belongs to root with 0600 permissions. The collector's service runs as its own user, which owns the registry's folder, so it then cannot open the file. A registry created by root in that folder should belong to the folder's owner, so the service can use it.

Today `Registry::Open`, in the create path, makes the folders and then calls `open` with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0600, then closes the descriptor. Run as root, the file is root's, and the service user who owns the folder is locked out. I plan to hand the new file to the folder's owner, the way SQLite passes journal files that root creates to the database's owner. Taking the owner from the folder means I do not need the service user's name anywhere. I call `fchown` on the descriptor I just opened rather than `chown` on the path, so the change lands on exactly that file. I add `O_EXCL` so the ownership change only ever applies to a file this call created. I add `O_NOFOLLOW` so the open never follows a link at that path. With `O_EXCL`, a file another process created in the meantime gives `EEXIST`. I treat that as success and use the existing file untouched.

Edge cases: the change only applies when `geteuid()` is 0. Nothing happens if the folder is root's or `stat` fails. A path with no slash gives an empty folder string, and I fall back to ".". If `fchown` fails, I leave the file as root's, and the service will report that it cannot read it. I still need to check that `sys/stat.h` and `unistd.h` are included. Tests should pin down that creating as non-root still works and that an existing file opens without error. They should also cover a bare filename with no slash, and, where tests can run as root, that the new file ends up owned by the folder's owner.